Two test files each build their own documents padded to the state text bound. One is a "fresh own document with a foreign note attribute, padded to N bytes of text"; the other is a "bare root at the bound". Each file works out the padding arithmetic separately, and this test's bare-root case hard-codes its own offset. If one copy drifts, a "right at the bound" case can silently test a different size than intended. The crafted-state tests and the restore tests should build these padded documents the same way, from one shared definition.

Here, ownDocumentPaddedTo builds the document with the three parameters and an empty-padded note, measures its UTF-8 byte count, and rebuilds it with enough 'a's to reach textBytes. The BareRootAtTheTextBoundRefused case builds "<Parameters note=...>" inline with a literal 16 * 1024 - 21. Meanwhile the restore tests carry their own withAForeignAttribute, paddedWithAForeignAttribute and bareRootOfSize, which do the same job on std::string. That gives two sources of truth for "exactly at the bound". The magic 21 is the worst of it, since nothing ties it to the markup it is subtracting.

I'll add documentWithANote, documentWithANotePaddedTo and bareRootPaddedTo to the shared lumbrek_test helpers next to document and param, all on juce::String. I'll reduce ownDocumentPaddedTo to building the body and wrapping documentWithANotePaddedTo in blockAround, and use bareRootPaddedTo for the bare-root case. The restore file drops its three local helpers and switches from blockAroundBytes to blockAround on these juce::Strings. I'm keeping ownDocumentPaddedTo as a thin wrapper rather than inlining it, because several cases pass different sizes and the extra "\n".

Padding has to be measured in UTF-8 bytes, not characters. The `extra` prefix is part of the attribute and counts toward the text, so documentWithANotePaddedTo measures the zero-letter document with extra already in place. bareRootPaddedTo subtracts length(), which is fine because the unpadded markup is ASCII. The existing cases should keep their meaning: refused at 16 * 1024 with and without the line break, taken at 15 * 1024. I'll run both suites and confirm the case names and outcomes are unchanged. That shows the shared helpers leave each case's outcome where the old local arithmetic did.